Saving all windows quietly skips any step whose window lacks the named save procedure, and the payment window's follow-up likewise only runs if it exists. A misspelled or renamed procedure therefore drops part of a save without any notice. A broken step should instead fail visibly, and a test should be able to confirm that every step is wired.

Today SaveAll walks kSteps and, before the area-divided and seven-twelve checks, asks forms::HasProcedure whether the owner window has the procedure; if not, it just continues. The frmPayDetail ShowAfterSave call at the end is guarded the same way. That guard turns a wiring fault into a silent data loss: the save reports success while a section was never stored. I'll drop both guards and call unconditionally. Probably forms::Call raises a RuntimeError for an unknown procedure, which I still need to confirm. If it does, the existing catch already names the failing step from current as owner.procedure, or frmAnnexureA.SaveData when no step has started.

Rather than keep a runtime check, I'd rather a missing procedure be caught before it ships. So I'll expose SaveAllSteps, returning each step as "owner.procedure". A test can then assert that each entry resolves to a real procedure, and the frmPayDetail.ShowAfterSave pair should be covered there too. The whenAreaDivided and sevenTwelve conditions stay as they are, so those steps still only run when their case applies.